Disk usage overcounts a file that has several hard-linked names: it counts each name in full. It also reports only apparent sizes, with no way to see the space a file actually occupies on disk. Usage should count each file once, the way GNU du does, and should offer allocated space as an alternative to apparent size. Folders answered from the catalog, without listing them again, must give exactly the same tree and sums as a real walk in both modes. Otherwise the catalog's answers drift from what the disk actually holds.

The catalog tests build a fixture tree with a few files, a deeper folder, and two symlinks. They compare a real walk against runs answered from the catalog. Run takes a start, an optional lister, an optional pattern and a worker count. It calls OnDiskUsage with the node and the workers only, so every comparison covers apparent sizes and files that each have one name. Nothing in the fixture would reveal a catalog that loses inode identity or allocated sizes.

The engine is gaining a size mode, Apparent or Allocated, which OnDiskUsage takes as a third argument. It is also gaining a per-run record of linked files, so a file with several names is measured once. The walk visitor gets that measure through DiskUsageVisitor. A walk gets this information from listing and stat. The catalog, however, answers folders it never reads again. It therefore has to keep enough per entry, probably the allocated size and the device and inode of multiply-linked files, to give the same result. This file is where I pin down that equivalence, so the fixture needs a hard link.

I add a 4096-byte file, top/sub/linked, and a second name for it at top/second, made with ::link. That requires unistd.h. The link's return value is checked with EXPECT_EQ in SetUp, so a filesystem without hard links fails loudly instead of quietly testing nothing. Run gains a trailing size parameter that defaults to Apparent, so the existing calls keep their meaning.

In the main test I record a walked Allocated run next to the apparent one. I assert the two differ, because if allocated and apparent happened to match, the new comparison would be vacuous. Then the always-answering lister must reproduce the allocated tree exactly, with FoldersRead still at zero. That checks that allocated sizes and single counting of linked names come out of the catalog without touching the disk. The search comparison stays as it is. A name search should still find both names, since only measuring merges them.

The new file changes counts that other tests assert, so those expectations need updating. In the test that searches from the catalog, the files summed across the two kept places rise from three to four. In the test that forgets a removed place and keeps sub, sub now holds three files, and its bytes become 2049 plus 4096. That matches linked living under sub. The second name sits directly in top, which is forgotten there. I still need to check that catalog totals count files per name within a place, as these figures assume, and not per inode across places. I also need to settle whether a place's totals should deduplicate links that span places. These expectations treat each place on its own.

Some edge cases remain. Allocated sizes depend on the filesystem's block size, so I compare catalog output with a walk rather than with fixed numbers. A file reached through the top/link-to-a symlink should not be mistaken for a hard link. The engine's special case for measuring a single local file by itself in Allocated mode is covered by the separate disk usage tests against du, not here. The command-line and window callers pass the new mode too, so their option plumbing may need checks of its own.